A toast raised by a page stays on screen after the user leaves that page. It then covers whatever page is shown next until its timeout runs out, and that can be several seconds of an error about a reference point sitting over an unrelated screen. A page's notice should disappear when its page is left, meaning hidden directly or through a container, or when the page is deleted. Toasts that belong to the window itself should keep behaving as they do now.

Today showTip takes only the type, text, timeout and a parent. Pages pass the main window as the parent so the toast stacks over the whole window, and the stack has no record of which page actually raised it. A toast lives until its timer deletes it, so switching a QStackedWidget page or hiding a holder widget leaves it behind. Reparenting the toast to the page isn't an option, because stacking and centring depend on the main-window parent. So I'll add an optional trailing page argument and keep it in a QPointer. An event filter on that page closes the toast on QEvent::Hide, which also fires when an ancestor of the page is hidden. A connection to destroyed handles deletion.

When a duplicate tip arrives and showTip finds the same text over the same parent, the toast gets moved to the new page: I remove the old filter and disconnect before attaching to the new one. Every caller that wraps showTip has to pass its page, and a couple of const helpers lose their const because they now pass this. The test should cover three ways of leaving a page: switching the stack, hiding the holder, and deleting the page. It should also check that a window-level tip stays and that a re-raised tip follows the second page.